Folder contents can only be listed by path today, so a listing may read a different folder than the one a caller already opened and checked, for example one swapped in under the same name. Callers need to list the folder they actually hold open.

Today the only listing helper is for_each_folder_entry. It takes a path and visits directory_entry objects, so every walk resolves the name again. The installation-folder securing code and the crash report database both open a folder first and then work relative to it. With a path-based listing, what they enumerate may not be the folder they hold. I want a second helper that lists through the open handle and passes only each entry's name. Callers then open each entry by that name, either relative to that same folder or joined to its path, and check where it really landed.

It returns false with the thread's last error set instead of throwing, because the report database logs GetLastError and avoids exceptions. A visitor's throw still passes through. The "." and ".." entries are skipped. The handle must carry FILE_LIST_DIRECTORY. An empty folder or the normal end of listing must not count as failure, and long names should not truncate. The header needs windows.h and string. Tests should check that the exact names come back without dot entries, that a visitor's throw propagates, that a handle lacking list access returns false with an error code, and that a folder replaced after opening is not the one listed.